A high note played with the nonlinear model and bent far down, for example four octaves, never stops after release. It keeps ringing by itself, louder than the strike that started it. The cause is that the nonlinear coupling energy is scaled by the unbent note frequency rather than by the pitch the modes actually sound at. The bent note should decay and end after release the same way an unbent note does.

The coupling energy in couplingEnergyOf, its floor in modeCouplingEnergy, and the om2 used inside renderModalBank to build the energy all scale with a squared fundamental. In renderModalBank that is om*om. The other two use noteOmega squared. noteOmega comes from the played note only. The slots, though, sound at noteOmega times the pitch factor from pitchFactorOf, which covers transpose, bend and fine tune. When a note is bent down 48 semitones, the energy it is measured against is too large by the square of the frequency ratio, 256 times, so the forces derived from it push the slots far too hard. The voice then sustains itself and never goes inactive. I am not certain what om holds in renderModalBank, but the reference renderer pairs it with the unbent energy, so it probably needs the same correction.

I will keep a separate nonlinearOmega rather than fold the pitch factor into noteOmega, because noteOmega feeds other things such as modalMass. computeModes sets nonlinearOmega to noteOmega times pitchFactor. start, startSympathetic and reset set it to noteOmega until modes are computed. reset should seed tensionState from it, and the sanity bound in measureLevels should use it too. The header comments and the test reference energy have to follow. A test should play note 91 at bends of 0, -24 and -48. It should check that the voice ends within a limit based on the decay time and that levelScore never peaks at 2 or above.